When a network mount stops answering, checking a sync folder's path never returns. The volume status then never refreshes, and folder reconciliation and the directory-date sweep stall behind it. Such a folder should show as offline after a bounded wait, and it should show its real state once the disk finally answers.

Today VolumeState::probe reads the disk itself, calling QFileInfo::exists and QStorageInfo for each path, and refreshVolumeStatus awaits it through QtConcurrent::run. If the stat on a dead mount hangs, that await never finishes and no later result is assigned. ProjectController's folderPresent and the mtime walk have the same problem. My plan is to move the disk reading into one shared look-up service that has a wait limit. VolumeState then only turns that service's answers into state, through a pure VolumeState::of. Wrapping probe in a timeout would not be enough: the other two callers would still hang, and a late answer would be thrown away.

The edge case is a path that has no answer. It has to count as offline, and its free bytes have to be left out. A mount-point directory whose volume is not mounted still exists, so it still reads as online. A late answer should update online state and free bytes, but only for paths that are still being probed. Tests should hook stat so it hangs on one path, use a short wait, and check that the path reads offline, that other paths still refresh, and that the late answer flips the state.